When a pack or unpack job is interrupted (Ctrl-C, Ctrl-Break, or closing the console window on Windows), pxc ends at once and leaves half-written outputs behind. It should stop cleanly and remove what it had not finished. A second Ctrl-C should still end it immediately.

On Windows the console code today only sets UTF-8 output. No console control handler is installed, so any Ctrl-C or window close takes the default path and ends the process mid-job. The shared header is to offer catchInterrupts, taking a pointer to an atomic flag the jobs poll, plus a scope object that clears it. The POSIX side uses sigaction. Windows needs SetConsoleCtrlHandler instead. The handler runs on a thread of its own, so I keep the current flag in an atomic pointer and install the handler only once, through a function-local static. A null flag returns FALSE so the default handling ends the process.

For Ctrl-C and Ctrl-Break I return TRUE the first time. If exchange shows the flag was already set, I return FALSE so the second interrupt kills the process. Close, logoff and shutdown are different: Windows ends the process as soon as the handler returns. So for those the handler waits for a cleanup-done flag, set by interruptHandled, in 50 ms sleeps for at most 90 rounds. That keeps the wait within the few seconds Windows allows. Tests should cover the first and second Ctrl-C, and that cleanup finishes before the process is allowed to exit.